The virtual drive used in tests cannot refuse one particular command while it accepts the others. A real drive does this when it is not ready for one operation, for example a format or a REQUEST SENSE. Tests also cannot tell how often a given command reached the drive. The pass-through layer should also be able to learn that the virtual drive always answers at once, unless a hang is arranged. That would spare a thread switch on every WRITE. Tests need these abilities to cover retry and error paths.

Today the virtual writer knows only broad faults: a count of not-ready or busy answers, a medium error at one LBA, corruption after a write, and a hang of the next command. None of them target an opcode, so a test cannot make, say, FORMAT UNIT fail twice and then succeed, and cannot assert how many attempts the burner made. I'll add FailCommand(opcode, n, sense) and CommandCount(opcode). They are backed by two 256-entry arrays indexed by the opcode byte, which covers every value with no map. Execute increments the count and, while the fault has entries left, answers with a check condition. REQUEST SENSE is the exception: it must return the sense as data through Good with FixedSense, because that is what the command carries. ClearFaults resets the faults but leaves the counts. The counts are probably wanted across a test.

The transport interface gains a virtual AnswersAtOnce that defaults to false. VirtualWriter overrides it to return true unless hangNext_ or hanging_ is set, under the mutex, so tests of abandoned commands still take the threaded path. One point needs a look: whether Execute reads the fault arrays under mutex_ at that spot. Tests should check that the n failures come out with the right sense, that success follows, that the counts are right, and that a hang still times out.